On Windows, the section scanner tests, like the other tests that read from a temporary stdio stream, fail at random when several test processes run side by side. Their temporary streams collide. The tests need a temporary stream that stays separate per process, so parallel runs on Windows are reliable.

The scanner tests build their input with std::tmpfile(), write the case text, rewind, and read lines back. On Windows the C runtime's tmpfile() names its files in the drive root from its own counter. Two test processes running at once therefore pick the same names and interfere. Sometimes tmpfile() returns null, and the fwrite through input.get() then runs on a null stream. On other platforms tmpfile() behaves well, so the fix should leave those platforms as they are.

The shared portable support header is the right home for the replacement, since the encoded-words, BinHex and stream-helper tests all need it too. On Windows it should open a file in the temporary folder whose name includes the process id and a counter, created exclusively and deleted on close. It should retry a bounded number of times. Elsewhere it should simply return std::tmpfile(). In this file both call sites switch over, and the header is included. A test should pin down that the stream is readable and writable in binary, and starts empty.